Several editor test files each carry their own copy of the same helpers: create and save a project, find an object by type, open an editor, press dialog buttons, and read back the saved project. These copies drift apart in name and detail. The editor tests should share one set of these helpers so that each file keeps only its own test logic.

This test file defines MakeProject, which sets the workspace's pending project name and a unique folder under ProjectsFolder, creates the folder, calls CreateProject and then SaveProject. It also defines GroupId, which returns the ID of the group object (tipoOggetto 0) with a given subtype, or 0 if there is none. The splash/font, sound and jigsaw tests have near-identical copies of MakeProject under the name NewProject. The shoot-'em-up sprite test builds its project by hand. Those files now rely on a shared support header, support/editor_fixture.h, so this file should include that header as well and drop its local project helper and group lookup.

I still have to rename the callers of MakeProject and GroupId in this file to the shared names, probably NewProject plus a shared group lookup. I also need to check that the shared NewProject saves the project the way MakeProject did. MainParametersId and WithoutModalDialog stay local for now. A test should pin down that projects created this way still appear on disk, so the existing tests must still pass unchanged.